The IO-Link slave checks read their message texts from process-wide shared state: a global string table, global folder paths and the active project. The rest of the application is moving to one application context object that holds folders, the open project, options and the translated strings. The IO-Link slave check functions are among the last pieces still tied to the globals. They should take the string table they report with from the caller, so the tests can run against an isolated per-test context and the checks stop depending on hidden shared state.

Today `checkIOLinkSlaveFile` takes only a file path, and `ioLinkSlaveFailures` takes the tables, the limits and an optional first-only flag. Neither is told where its message texts come from. The messages, such as "Error row 1!! [Process Data Output] Name Cannot be Empty" or "Gradient must be a valid float value", are probably assembled from entries of the global `StringTable`. That is the same table the ParGen checks used before they were moved to a context. In their tests it has become `dir_.ctx().strings.setText(1165, ...)` instead of a direct write to `StringTable`.

The need comes from the wider refactor. The globals `ExeDir`, `ProjectsDir`, `ActiveProjectDir`, `ParGenFile` and the rest, along with `resetSharedState`, are being replaced by `AppContext`. It holds `folders`, `project`, `options` and `strings`, with `openProject` and `closeProject`. `Projects::create` now takes the context and `Projects::list` takes its folders. `parGenFailures` and `firstParGenFailure` take the string table as their second argument. Once the global table goes, the IO-Link slave checks have no source for their texts unless the caller passes one in, so I give both functions a string table parameter.

I choose to pass just the strings, not the whole `AppContext`. The checks need nothing else: the file path is already an argument, and the limits, including the decimal separator, come in through `IOLinkSlaveCheckLimits`. A narrow dependency keeps these pure-ish functions easy to call from tests and from the window. It also matches the ParGen checks, which take `strings` and not the context. For `ioLinkSlaveFailures` the strings go after the limits and before the first-only flag. Callers that pass `{}` for limits still read naturally, and the flag keeps its default at the end. That matters because the gradient test calls the function with only tables, limits and strings, and relies on the default to get the full list.

The callers have to change too. That means the IO-Link slave window, probably wherever it validates before saving or sending, and any document-level check that runs over `IOLinkSlaveFile`, which now comes from `ctx.project.ioLinkSlaveFile()`. Each one should pass the context's `strings`. I still need to look for places that reach the old global directly so none is left behind.

On edge cases, a missing file still has to return no rows without touching the strings at all. First-only mode must still stop at the first failure: in the first-only test, a row with an empty output name and a variable index set gives exactly one message, while the full run gives two. Failures still need to come in the window's order as cells are fixed one at a time. A gradient written with a point or a comma must be accepted whatever the separator, and "1.000,5" must still be rejected. None of this should change. Only the source of the text moves.

The tests should pin down that the messages come from the string table passed in. Each test builds its own `TempExeDir`, which owns a context, so tests no longer share or reset global state. I update every call in this file to pass `dir.ctx().strings`. The existing expectations stay as they are: the full failure list for the bad file, the single Windows message in first-only mode, the step-by-step order of fixes, and the gradient cases. That shows the default table in a fresh context gives the same English texts as before.